Adding a key name ("Add New Key") or renaming one ("Change Name") in the key windows writes straight into the project. These edits cannot be undone, and they do not go through the same edit path as the other design editors, such as texts and icons. At the moment each key window has to register itself with the key name editor so that the other window relists the names. I want these two edits to be ordinary undoable design steps, with readable labels, which still mark the key names as edited and still refresh both key windows at once.

Right now KeyNameEditor holds a Project reference and a list of KeyNamesListener pointers. addName finds the first free row. It refuses when there is no text or when the row is not below the table size, then writes the name, sets keyCode to the row index and keyType to kOtherKeyType. changeName checks the row with keyCodeAt and then sets the new name. Both edits then call namesChanged, which sets header.keyNamesEdited to 1 and calls keyNamesChanged on every listener. These mutations bypass the design document, so nothing records them as undoable steps. The listener mechanism also exists only because no shared change notice reached the key windows.

The text and icon editors are already moving to the same model. They take a ProjectDocument, read through project(), and make every mutation a document_.apply call with a label, a DesignTable tag and a row. I am following that pattern. KeyNameEditor takes a ProjectDocument, gets a private const project() accessor, and wraps each edit in apply with the tag DesignTable::KeyNames. I could instead keep the listeners and add undo inside this class, but that would duplicate the document's undo stack and its notification, so I am not doing it. The document's change notice replaces KeyNamesListener entirely, which means addListener, removeListener and namesChanged all go. The header comment also has to say that both windows now learn of the change through the document.

The keyNamesEdited flag needs care. It used to be set outside any edit. If it stayed outside apply, an undo would revert the name but leave the flag set, or a redo would not set it again. So I set p.header.keyNamesEdited = 1 inside the apply lambda, making it part of the recorded step. The header comments on addName and changeName should say that the names now count as edited.

The labels are "Add New Key " followed by the text, and "Change Name <old> to <new>". I read the old name before calling apply, because the label is an argument to apply and is built before the lambda runs. All refusal checks stay before apply: empty text, a full table and an invalid row. That way a refused edit never creates an empty step. The outcomes move to EditOutcome::done(Selection::row(row)), matching the new outcome type. jumpToKeyType gets the same change and still returns nothing for an out-of-range position. It is const and only reads, so it stays outside apply.

keyTypeNames and kKeyTypeCount leave this file. They presumably now live in core/model/key_types.h, which the header includes, along with the edit_outcome header that moved to core/edit. I should check that every caller still finds them. The key windows also need updating: they should stop registering as KeyNamesListener and relist the names on the document's change notice for DesignTable::KeyNames. Whoever constructs KeyNameEditor must now pass the ProjectDocument instead of the Project.

Tests should cover these points. Adding a name selects the first free row, stores the name with keyCode equal to the row and keyType 14, sets keyNamesEdited, and undoes back to the previous table and flag. Changing a name carries the old-to-new label and undoes to the old name. Refusals for empty text, a full table and a bad row leave the undo history unchanged. jumpToKeyType keeps selecting the first row of the chosen type.